Pushing a point out of an exclusion circle runs very often, and pushOutsideExclusion is slower than it should be. Each call re-normalises the same sixteen compass directions and computes lengths and distances through a costly hypotenuse routine. When an inset rectangle is given, it scores every candidate, even in the common case where the whole circle of places fits well inside the inset and the answer is plainly the place along the point's own direction. I want the function faster in that common case and cheaper overall, returning the same points as it does today.

Today forEachCandidate hands the visitor a raw vector and its length: first the point's own direction, then the fallback, then the sixteen compass directions. radialPlace divides by that length every time. The compass table already stores each direction's length, but not the unit vector, so the same sixteen divisions happen on every call. In the inset branch the visitor builds a radial place, clamps it into the inset, checks that it still counts, and ranks it with fastDistance. That helper is a plain square root written separately because distance goes through std::hypot. Vector::length also uses hypot, so every length costs the same.

The cost has three sources: hypot where a square root would do, repeated normalisation of fixed directions, and a full candidate scan when no clamping can happen. I plan to store the unit vector in CompassDirection once, when the table is built. forEachCandidate will pass only a unit vector. For own and fallback it normalises once after the shortestDirection check. For compass entries it tests the stored length and passes the stored unit. radialPlace then becomes centre plus unit times distance, the same in both branches. Vector::length and distance are changing to a plain square root in the shared geometry code, so a separate fastDistance no longer earns its place. The ranking can call distance directly.

For the inset branch I am adding an early return instead of trying to cut the scan short partway through. If radialPlacesCount holds, own is longer than shortestDirection, and the square of half-width placeDistance + 1e-6 around the centre lies inside the inset on all four sides, then no place gets clamped. Every candidate then sits placeDistance from the centre. The point lies along own, so the place in that direction is at distance |L − placeDistance| from it, and no other point on the circle is closer. Own is also the first candidate in the scan, and later ones replace it only if they beat it by more than tieTolerance. So the scan would pick the same place. The fast path builds it with the same radialPlace call on the same unit vector, so the coordinates match exactly, not just approximately. The 1e-6 margin makes sure clamping is truly a no-op near the edges.

Edge cases: a zero or tiny own vector skips the fast path and goes through fallback and compass ordering as before. A circle that touches or crosses the inset takes the general path. Very large radii, where radialPlacesCount is false, also take the general path. The non-inset branch keeps its first-valid-candidate behaviour and only gains the cheaper normalisation.

Moving length and distance off hypot affects every caller in the project. Results may differ in the last bit, and overflow protection goes away. The new comment claims screen geometry stays far from overflow. I should still check other users of distance and length for tolerance-sensitive comparisons.

Tests should confirm that, for circles well inside the inset, the fast path returns exactly the point the full scan would return. They should cover points inside the circle and on it, and centres just inside and just outside the margin. They should check that a zero own vector still falls back to the fallback and then to the compass order. They should also check a case where clamping forces a compass candidate to win, and that the no-inset result is unchanged.